Start-up of the softphone feels slow on some machines, and there is no way to tell where the time goes. Between launching the program and seeing the main window, it takes the single-instance lock, creates the application, asks the keyring, loads the engine, builds and wires the window and runs a long creation sequence. We want an opt-in way, switched on with a `--startup-trace` command-line argument, to see how far start-up has got at each of these points, up to the first paint. Then a user reporting a slow start can send something we can act on. Without the argument, behaviour must not change.

Today the path from `RunProgram` to a visible window leaves no record of its progress. The main function takes the lock, makes the `QApplication`, sets fonts, calls `protection.FindKey()`, creates the engine and constructs `TfrmMain`. The constructor then builds the view, creates the tray icon and wires the view. After that, `runCreationSequence` calls fourteen steps one after another inside a single try block. Any of these could be the slow one. The keyring lookup is an obvious suspect, since its comment already talks about time-outs. But we cannot measure it without attaching a profiler, which a user cannot do.

My plan is a small `StartupTrace` facility with `Enable`, `Enabled` and `Mark`. It stays off unless the arguments contain `--startup-trace`. The main function places named marks at its own milestones. The constructor marks after the view is built, after the tray icon and after the wiring. For the first paint I use a throwaway event filter. It is installed on the application only when tracing is enabled, marks on the first `QEvent::Paint` of any widget, then removes itself. That way it costs nothing afterwards, and nothing at all when tracing is off.

Inside `runCreationSequence`, I could put a `Mark` call after each of the fourteen calls. But that doubles the block, and the name and the call could drift apart. I prefer a static constexpr table of name and member-function-pointer pairs, run in a loop that marks each name after its step returns. That keeps each label next to the step it names. One step is not a method: it is the inline assignment `CurrentLanguage() = EnglishLanguage`. So I move it into a private `setStartingLanguage` and declare it in the header. The order must stay exactly as it is. The try/catch stays around the whole loop, so a failing step still reports through `ShowFailure` and skips the rest. In that case there is simply no mark for the failing step or the ones after it. That is actually useful, because the last mark shows where start-up stopped.

A test should check three things. First, the table runs the steps in the same order as before. Second, without the argument, `Enabled()` is false and no filter is installed. Third, with tracing on, each step name is marked once, after its step, and marking stops at a step that throws. Whether `Mark` is cheap enough to call unconditionally when tracing is disabled still needs a look in its implementation.